When input may block (a pipe or terminal), the lines already found have to be written out before the read waits. Today that flush lives inside the file-descriptor read callback, which ties the input source to the output. A failed flush there comes back as a zero-byte read, so scanning stops as if the input had simply ended. I want the scanner itself to flush before a read that may wait, at every level including the plain one. The caller should only have to say whether reads may wait. A failed flush must make the scan fail, and the source must never be asked for more once it has ended.

Right now `blocks` does everything at once: it runs the block engine over the stream's bytes, flushes the output through a `room` lambda when a block's lines might not fit, and refills with `fill(in)` at the bottom of the loop. The flush before a waiting read is not in this file at all. It sits in `fdread`, through an `FdSource` that carries a flush function and the `Out`. When that flush fails, `fdread` returns 0, which looks like end of input. So the scan carries on to its tail and decides a waiting '0' as if nothing followed it. The plain level calls `scanall(in, out)` directly and depends on the same callback.

I want the one place the input is refilled to be in the scanner. That is a small `more(in, out)`. It returns false straight away when `in.end` is set, so the source is not asked again and nothing is flushed pointlessly at the end. Otherwise it flushes first when `in.waits` is set, and only then calls `fill`. With that, `fdread` goes back to being a bare `readsome` on an fd. The callers, both the main program and the test harness, just set `waits` on the stream, and `init` clears it.

I also want to pull the engine apart from the stream. `blocks` should take `p`, `e`, the write pointer, the end of the output, the carry, and a `room` callable. It returns where it stopped and the new write end, with a null `p` when `room` could not get the lines out. The write pointer stays a local, so it can live in a register, and the inner loop between `room` checks still has no calls. That protects the classifier's vector constants. I could instead keep the `Out` inside the engine and call `more` from there. But that puts a stream and a sink back into the hot function, and the write position would have to go back into `out.n` around every call anyway. A new `run` does the outer work: it writes `out.n` and `in.p` back between reads, loops on `more`, and afterwards checks `out.err`.

That check after the loop is the edge case that matters. `more` returning false now means one of three things: end of input, a failed read, or a failed flush. Only the third sets `out.err`, so `run` returns false on it before touching the trailing '0'. After a failed read, `k.zero` is still left undecided because `in.err` is set, as before. The last bytes short of a block are still decided at once with `decide<false>`. Those lines are then stored before `more` flushes, so they go out ahead of the wait rather than being held for the next read.

The plain level needs the same behaviour, but `scanall` reads a `Stream` byte by byte. I'll wrap the stream and the output in a small struct whose `get` refills through `more`, with `unget` and `failed` passing through to the stream. `plain` then returns `scanall(s, out) && !out.err`. This probably requires `scanall` and its helpers to be generic over the stream type, or overloaded for the wrapper, so that still needs a look. `over` has to take non-const pointers now that the engine's `p` is mutable.

Tests should check these things at every level, PLAIN included. With `waits` set, each line is written before the next blocking read. A failed output write makes `scan` return false with `o.err` set, and is never mistaken for end of input. No read is attempted after the source has reported its end. A '0' at the end of a chunk ahead of a wait is still decided correctly.